The CTP gateway still keeps its own pending-request table, its own serial handling and its own host-report path, apart from the shared request engine the other gateways use. When CTP moves onto that engine, the engine has to meet needs CTP has and it lacks today. A handler must be able to take the request its reply ends out of the map whole, under the same lock it built the reply in, and hand it off. It must be able to start a request outside the normal accept path with a fresh serial. It must be able to send the host caller-owned bytes.

Today the RequestEngine lets a caller look up or Erase a pending request by id, and it hands out vendor ids with TakeSerial, which returns the counter's value and then moves it on. Requests otherwise come in through Accept. Notify only sends a bare kind with no data. CTP's ReplyToHost wants to call the host with no gateway lock held and free the request afterwards. Erasing under the lock and copying the request out first would cost a copy and an allocation. So I add Extract, which returns the map's node_type: the holder owns the request, and the node is empty for an unknown id. That also fits the PendingNode alias on the CTP side.

CTP also makes requests by number in its own paths and in tests (AddPendingRequest), so I add NewSerial, which moves the counter on before returning it, unlike TakeSerial. I also add Emplace. When a serial is already present, Emplace resets that entry to a default Request rather than keeping stale fields, and it always sets Serial. Finally, I add a Notify overload that passes a caller's buffer through to the sink. That buffer must stay valid for the whole call. Tests should check four things: that Extract leaves nothing behind and returns an empty node for an unknown id, that Emplace replaces an existing entry, that serials from NewSerial do not collide, and that reports reach the sink with their bytes.